The main window header still holds the old monolithic `Core` and includes the flat `app/mainstate.h`. The command context and the main state have been reorganised, so this window needs to build against that layout, holding and exposing the same object every command handler takes.

This header pulls in `app/mainstate.h` and keeps a `Core core_` member. It hands that member out through `core()` to the handlers, which call into the core and then call `ShowState`. Elsewhere the struct is being renamed to `CommandContext`, built from the same six parts (state, usb, dialogs, clock, timer, pause), and the state headers are moving under `app/state/`. Once that lands, this file stops compiling. I keep the member name `core_` and the accessor name `core()`, and change only their type, so the handler code that calls `core()` does not change. Renaming those too would be a much larger edit for no gain.

The constructor should need no change, because the arguments stay the same. I still need to check where `CommandContext` is defined and how this header reaches it. `mainstate.h` may no longer bring it in transitively, since some other files now include `app/state/context.h` or `app/state/views.h` directly. Free functions such as `ToolButton6Click` now take `CommandContext&`, so callers in the window source must pass `core()`. A plain build of the GUI target, plus the existing settings and harness tests, covers this change.